The MCP server rebuilds its whole tool list, schemas and all, on every tools/list request and again on every tools/call, only to look up one tool's input schema. The permissions are fixed once the server is constructed, so the list should be built once and reused.

Right now TMcpServer::ToolList() builds a fresh QJsonArray from FPermissions each time it is called. Dispatch calls it for every tools/list request. CallTool calls it on every call, then walks the array to find the tool's inputSchema by name. FPermissions is set in the constructor and, as far as I know, never changes afterwards, so every rebuild gives the same result. The work is repeated for no reason.

I will keep the builder but rename it MakeToolList(), so its name says it constructs the list rather than being a cheap getter. I will also add an FTools member that the constructor initialises from it. Because FTools is declared after FPermissions, FPermissions is already set when the initialiser calls MakeToolList(). That declaration order has to stay. Dispatch and CallTool then read FTools directly.

A test should check two things. First, tools/list still returns the same tools for each permission set, for example with Commit on and off. Second, CallTool still finds the right schema.